The updater hands control to the downloaded installer itself and leaves its private temporary folder behind, because the installer runs from there. Its signature covers only the file's bytes, not which update or version the server offered. Downloads have no size limit, and Cancel does nothing while the server stalls. A timed background check still pops an "Internet error" dialog. A missing publisher key or a missing elevation helper only shows up after the download, or as an obscure failure. The updater should start the packaged install program, pass it the verified installer and the offer it checked, and stop early, with a clear message, when it cannot finish.

Today Install fetches the named file into a private folder and also fetches a ".sig" beside it. It checks that pair against Settings.PublisherKey with VerifyInstallerSignature, makes the file owner-executable and launches it through InstallerCommand(target, fAppPath). InstallerCommand wraps the call in kElevationProgram when the app path is not writable. Because the launched file lives in the folder, the code calls setAutoRemove(false), so every update leaves a directory behind. The signature binds only the bytes. Nothing ties the download to the name in UpdateFileName or to the version the server's answer offered.

I want the publisher to sign a small manifest instead: a ".manifest" file with its ".manifest.sig". Both are fetched after the installer, each with MaxFileSize at kManifestLimit (64 KiB). When the server has no such file, the leftover is removed, as with the old ".sig". In Start I read both with ReadWholeFile. I open the installer once, with O_RDONLY | O_CLOEXEC, and pass that descriptor to VerifyInstaller together with a TInstallerOffer. The offer holds the name and the highest version found by the new OfferedVersion over ReadAnswerFiles(fAnswer). I don't launch the downloaded file. I start InstallerProgram, which is TALLYFOX_INSTALL_PROGRAM by default and settable so tests can point at the built one. It gets the name, manifest and signature as base64 arguments and the version as a decimal number, and the installer path goes in as the command's Input. The launcher opens that path and dup2s it onto stdin. The program therefore reads the installer from the descriptor it starts with. The file no longer needs the execute bit, and the folder can be removed as soon as the launch returns. That is why setAutoRemove(false) goes. The error text now names the install program rather than the file.

InstallerCommand takes the program, arguments, installer and an elevation program, and NeedsElevation is split out. That lets Install refuse early when elevation is needed but ElevationProgram is not executable, before anything is downloaded. The same early exit covers an empty Settings.PublisherKey, with a plain message and kPublisherUnknown, and a key that IsUsablePublisherKey rejects. The local-copy path copies both new side files instead of ".sig".

On the download side, the name is percent-encoded before it is joined to "updates/" or to MajorLocation. A minor update is capped at the announced UpdateFileSize (thousands of bytes) plus one kDownloadBlock, and never more than kInstallerCeiling of 1 GiB. Major updates carry no announced size, so they get the ceiling. OnWaiting polls the progress window's Cancelled flag so a stalled transfer can still be abandoned, and I clear it before the side-file requests.

For the inquiry, ServerInquiry passes TimeLimitMs as DeadlineMs. When that deadline produces net::kTimeout and a limit is set, Execute clears fAnswer and returns without the error dialog. A background check should fail quietly, and an untimed manual check keeps its dialog.

Tests should check the launched command. That means the program, the base64 arguments, the elevation wrapping when the app path is read-only, and Input pointing at the verified bytes. They should check that the installer is not executable and that the folder is gone afterwards. They should cover refusal when the manifest names a different file or version, or a missing key or elevation helper, and the oversized and stalled download cases.